When Program turns a hex file down, the log says only that the file has problems and was not programmed. The problems themselves are often not repeated, for instance when the same content was loaded and listed earlier, or when Program is pressed a second time. The user then has to scroll back, and may land on a list that belongs to an older file. Every refusal should list the problems of exactly what it refused. A file with nothing for the flash should also be described in the same words at Load and at Program.

Today a refused Program adds one line to the log, "Hex file has problems and was not programmed". Sometimes, probably when the log has not yet shown them, the problems of the new snapshot follow it. The existing test for a problem file pins the single line: after Program, the log is exactly one line longer than it was after Load. The comment in the test about a file broken since Load says the refusal carries "the problems the log has not shown". That points to a filter: problems count as already told once some earlier line said them.

That filter is the fault. It seems to key on what was logged, and that may be text or content, not on the snapshot being refused. So it can hide a file's problems behind an older message. My scenario loads a broken file as gui_a.hex, then a good one as gui_b.hex, then rewrites gui_b.hex with the broken content. When the user presses Program, they need to read that gui_b.hex line 2 has a bad checksum. Pressing Program again should tell them the same, not fall silent.

I could keep the filter and make its key finer, by path or by snapshot. But every such key still turns a refusal into "see above", and the log scrolls, gets cleared and mixes files. A refusal that stands on its own is simpler to reason about and to test. So after the refusal line I list the refused snapshot's problems in full, the same list Load shows after its "loaded successfully" line. That includes the closing summary, such as "Hex file has 1 problem: Program will not send it". The refusal adds no other text. The earlier test's expectation changes accordingly: the refusal line, then the Load list minus its first line.

The second gap is a file with nothing for the program flash. One case is an empty file ("Hex file has no records"). The other is a file holding only the end-of-file record ("Hex file has no data for the program flash"). At Load, the problem should be listed right after "loaded successfully", with a summary line at the end. After Program, the log should end on that same sentence, and no run should start. An empty file may carry more than one problem, such as the missing end record. So the test accepts either "1 problem" or "2 problems" in the summary and only requires at least three new lines. I still need to check the order in which the refusal lists those problems, since the test expects the last line after Program to be that sentence. This fits with the command-line tool, which now also treats such files as no image to rely on.

Edge cases: pressing Program repeatedly with nothing changed, where each press must list again; content identical to an earlier file but under another name, where the line must name gui_b.hex; and the run-in-progress flag, which must stay false after any refusal. The saved button mask and enabled buttons after a refusal should stay as the existing test checks them. No frames may reach the device.

The tests pin all of this down. The amended Load test compares the refusal's list against the Load list element by element. A new test presses Program twice on the rewritten file and expects exactly three lines each time: the refusal, the checksum problem matched by pattern, and the summary. A second new test covers both nothing-for-the-flash cases at Load and at Program.